Exporting all rows from the grid query form's Save to XML, HTML or Excel entries fails or goes wrong when the chosen file name doesn't end in one of the known extensions. A name like "report.v2" or "data.csv" stops with a "不知道把数据导出成什么格式" error. A name ending in another known extension, such as "out.xls" typed under the XML entry, silently gets a different format from the one the user picked. The entry chosen should decide the format: use the name's extension only when it is one that entry offers, and otherwise use the entry's own format.

Today exportAll takes a bare extension string for the save dialog, then derives the format with exportFormatOf(*file). That function lower-cases the suffix and maps xls, xlsx, htm, html, xml and txt, and throws an AppError for anything else. So the menu entry the user clicked plays no part in the format. Only the typed name counts. An unknown suffix is an error, and a known but unrelated suffix quietly changes the output. The Biff4 row-limit fallback has the same weakness. After asking for an .xlsx name it re-derives the format from whatever name comes back, instead of simply using Xlsx.

I'll keep the extension table in one place with a small helper that returns an optional format, compared case-insensitively as before. exportFormatOf keeps its throwing behaviour for its other callers. Beside it I add offeredExportFormat, which takes the entry's list of formats. It returns the named format only if that list contains it, and otherwise the first entry. Excel offers Excel4 then Xlsx, so "a.xlsx" still yields Xlsx while "a" or "a.xml" yields Excel4. XML and HTML offer a single format each, so any name saves in that format. exportAll takes the list instead of an extension string. The dialog's default extension then comes from the proposed name's suffix, and the row-limit branch sets Xlsx directly. The header declaration and its comment change to match.

The first offered format is the fallback, so the list must never be empty. offered.first() on an empty list is undefined, and all three callers pass at least one format. Tests for offeredExportFormat should cover these cases:
- upper-case "A.XLSX" under the Excel list gives Xlsx.
- a suffix-less name gives Excel4.
- "a.xml" under Excel gives Excel4.
- "a.htm" under the XML list gives Xml.
- "a.v2" gives the first offered format.

exportFormatOf should still throw on an unknown suffix.